Filling a plain axis-aligned rectangle on an image canvas currently goes through the general polygon scan converter, even though the result is just a block of whole rows. It is needless work for the most common figure. Upright rectangles on images should be filled more directly, and the pixels must match the scan converter's output exactly in every case. That includes empty and reversed boxes, boxes partly or wholly off the image, inside-frame pens wider than the box, hatched brushes, xor and not-xor modes, fractional translations and clipping.

Today TCanvas::Rectangle builds a Figure whose fill is the outline-box polygon, and drawFigure hands that polygon to the scan converter like any other shape. When the device transform is at most a translation, the two vertical edges are the only crossings on every row. The span for each row is therefore the same, and I can compute it myself and push row spans into f.devFill. I only do this when there is a raster target. Rotated or scaled transforms, and non-image targets, keep the polygon path. A bsClear brush needs no spans at all. The outline stays as it is.

The span bounds have to reproduce the scan converter's pixel rule exactly, not an approximation of it. I take the mapped corners, order them with min/max so reversed boxes work, and use ceil(v − kEps) for the start and ceil(v − kEps) − 1 for the end on both axes. I believe that matches the sample-at-centre rule the converter uses, but the randomized test has to confirm it. I then clamp to deviceBounds(). Coordinates beyond a huge reach, 1<<30, fall back to the polygon path so the int conversions stay sane. I still need to check that the existing devFill consumers apply clipping, hatching and pen mode the same way they do for converted fills.

I'm adding a toggle, gDirectBoxFills, declared next to gFastSweeps, so a test can switch to the old path. The test draws seeded scenes twice, once with the toggle on and once off, onto identical noise images, and requires the results to be equal. The scenes vary pen styles, wide pens, brush styles, modes, whole and fractional translations, negative sizes, off-image positions and a clip rect.